The randomly generated bodies in this test setup are not the same on every compiler. Each HomVec4 and mass draws from the SplitMix64 stream inside one call's argument list, so the components can land in a different order. Results that should match bit for bit then differ between builds. The bodies need to be reproducible on every toolchain.

Right now makeBodies builds each body from nested calls. Four rng.symmetric() calls sit inside HomVec4::init for the position, four more are scaled by 0.2 for the velocity, and a ninth feeds the mass term opaque(0.5) + 0.25 * (draw + 1.0). C++ does not fix the order in which function arguments are evaluated. One compiler can hand x the first draw while another hands it the fourth, so the same seed yields different bodies. I plan to do all nine draws up front into a std::array<double, 9>, in a loop, one draw per statement, and then index into it in a fixed order. A loop over an array is tidier than nine named locals and makes the count of draws obvious. The helper that builds random vectors elsewhere is being reworked to draw into named locals, one draw per statement.

The draw order I choose is x, y, z, w for position, then velocity, then mass. That probably does not match what any one compiler produced before, so any stored expected output tied to the old order likely needs regenerating. A useful test runs the same seed through builds from two different compilers and checks that the bodies come out identical bit for bit.